The parcel-limit error raised when adding division parcels hardcodes its Japanese text, including the number "1000", directly in CheckDivisionNames. The wording and limit should come from the project's shared message catalogue, so the text stays consistent with other parcel-limit errors and always matches kMaxBlocks.

CheckDivisionNames adds the current block count to the kept secured and remainder parcels. If that total exceeds kMaxBlocks, it throws an Error built from a literal Jp string that says the 1000-parcel limit is exceeded and the parcels cannot be added. The number is typed into the text, so it can drift from kMaxBlocks. Other places that hit the same limit probably phrase it their own way. I want the message to come from the messages header, with the limit passed in and the refused action given as "add", so one function owns the wording for every refusal kind.

The check itself stays as it is: same comparison, still before anything is written. Other call sites that report the parcel limit should probably move to the same helper, and I still need to check that one exists. A test should trigger the overflow and pin down that the thrown text contains kMaxBlocks and matches the add-refusal message exactly, including its CP932 encoding.